`sitorva --publish PROJECT.stv` needs an `--allow-plain-ftp` option, usable alone or with `--dry-run`. Sending a site over plain FTP should be something the user explicitly agrees to on the command line, not something that happens silently.

Today `CliOutcome` carries only `dryRun` for `--publish`. The publish module's entry, `sitorvaRunPublish`, takes `(const char *projectPath, int dryRun)`, so there is no way to pass a second option across that boundary. I could add another int parameter. But each new option would then change the entry signature again, so I'd rather turn that int into option bits, with dry run as 1 and plain FTP allowed as 2. `CliOutcome` gains an `allowPlainFtp` member beside `dryRun`, and the usage comment lists the new option. The parser has to accept `--allow-plain-ftp` only after `--publish`, in either order with `--dry-run`. Whatever now maps the outcome to the entry call probably needs to combine the bits.

`printableText` lives in this header, so the check command lines include the whole command-line interface just to escape text. The publishing code will likely want the same escaping for what it reports. So I'm moving it to core text as `terminalText`, with unchanged behaviour: C0, DEL, C1 and non-UTF-8 bytes become \xNN. The check and online-check callers switch over, and `<string_view>` is dropped from this header. Tests should pin the parse with each option alone and with both, and show the bits reach the entry.